The "波形比較" run mode does nothing useful today: a finished capture is never compared with the page's reference, so the mode behaves like a plain repeat. It should compare each capture against the reference and log the first difference, which requires comparison data kept across captures.

Today the analyzer state owns the devices, pages, capture state and transfer workspace, but it has nowhere to keep what a waveform compare needs between runs, such as the record lists it checks against. CompareCapture is about to do real work, comparing bit planes or record lists by the page's module, and it needs somewhere in the one state object to hold that data. I'd rather not make it a full member, because then this header would have to include the compare module's header. So I forward-declare a CompareLists struct and hold it in a unique_ptr that stays empty until the first waveform compare creates it.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare the destructor in the header and default it in the source file, which includes capture/Compare.h. Copying is already deleted, so no copy operations have to follow. A test should run two compares and check that the lists exist after the first compare and are kept for the second, and that the state is destroyed cleanly when no compare has ever run.